The device simulator insists on JACK by default, so on a machine with no JACK server, or a build without JACK, it fails unless the user passes a backend. It should play on JACK when a server runs and otherwise on the ALSA sequencer, without extra flags.

Today Options defaults backend to Backend::Jack. Player::open then either fails with "built without JACK" or fails because no server answers. I want a new default, Backend::Auto, that tries JACK first. It falls back to ALSA only when the reason means there is no JACK at all. A JACK that exists but refuses should still be reported, not hidden behind a silent switch. When both fail, the reason should name both services. An explicit --backend jack or alsa keeps its current meaning. The exclusion with --rawmidi still has to hold, and the help text for --backend has to describe the new default.

In the options test, the defaults case should expect Backend::Auto, and I will rename it to say JACK or ALSA. The help text now comes from a shared helper, and Options gains a version flag. The help therefore probably lists one more option, so the count of known listed options goes from 18 to 19.